Asking the settings object for its data block should not change whether it counts as modified, since the block only renders the fields. Today that rule is hand-coded inline and easy to get wrong. A redundant accessor, `getInfoTreeCopy`, also just repeats `getInfoTree` and should go.

Right now `CProjectSettings::getData` serialises `buildDataTree(false)` with `writeJson`. It saves `m_modified`, stores the text through `DBFile::setData` with length -1, restores the flag, and returns `DBFile::getData()`. The save and restore is the whole point: storing a rendering is not a user edit. But it is written by hand, and other `DBFile` users that render their block probably face the same trap. I'd rather give that pattern one home, a `renderData` helper that takes the rendered string, stores it without touching the modified state, and returns the stored buffer. Then `getData` becomes a single call. The helper must keep the -1 length, meaning a null-terminated string, and must return the `DBFile` buffer, not a pointer to the temporary string, or callers would get a dangling pointer.

`getInfoTreeCopy` only forwards to `getInfoTree`, so I'm dropping it. Its declaration and any callers still need checking and switching to `getInfoTree`. A test should call `getData` on an unmodified object and confirm it stays unmodified. It should do the same on a modified object and confirm it stays modified. It should also check that the returned text matches the JSON of the non-keyed tree.